When saving a new settings store is cut short by a crash or power cut, the half-finished file and SQLite's journal of it stay next to the store under their temporary names. Nothing finds them again: they pile up, and a store that was fully written but never took its final name is lost. The storage layer should list exactly these leftovers beside a given store, newest first, and tell whether one is a complete store worth keeping. Checking must not change the leftover or anything beside it, because it may be the only copy of someone's settings.

Today `create` builds the store in a `QTemporaryFile` named after the store plus ".new-" and six placeholder characters, writes it through SQLite, removes any "-journal" file a failed write left, and renames it onto the path. That is atomic for the store itself, but it only cleans up in the paths that return normally. If the process dies mid-way, the temporary file survives with auto-remove never reached, and so may its journal. Nothing afterwards looks for either.

I need two things: a scan that finds those names, and a check that tells a complete leftover from a half-written one. The scan has to agree with `create` on the name exactly, so I am lifting the ".new-" mark, the six letters and the "-journal" ending into shared constants and building the `QTemporaryFile` template from them. `leftovers` then builds an anchored pattern: the escaped store file name, the mark, exactly six letters, and an optional escaped journal ending. Anchoring and escaping matter. A store whose name holds regex characters must still match literally. The store itself, a sibling store sharing a prefix, or a name with five or seven letters must not match. The folder listing asks for plain files, including hidden ones, without links, sorted by time so the newest comes first. I check `isFile` and `isSymLink` again per entry rather than trusting the filter alone. Journals and built files go into separate lists.

For the check, the existing `Connection::open` is wrong: it uses "mode=rw", which lets SQLite take locks and roll back a hot journal, and that writes to the very file I want to judge. So I am turning the body into a private `open` taking the URI query and extra connect options. The public `open` keeps "mode=rw" and the busy timeout of zero. A new `openAsItStands` adds "mode=ro&immutable=1" plus `QSQLITE_OPEN_READONLY`. Immutable tells SQLite the file cannot change, so it takes no locks and never looks for a journal or log beside it. That is what "reads it as it stands" needs.

Immutable also means SQLite would happily read a file whose journal says it is mid-transaction. So `isWholeLeftover` first refuses any file with a journal beside it. SQLite writes the journal before touching the file and deletes it when the making commits, so a journal means the file was never completed. It then refuses anything that is not a plain file or is a link, opens it as it stands, and runs "select count(*) from prefs". It counts the file as whole only if the statement executes and yields a row. A store created with no rows still passes, which is right because `create` allows empty rows. Garbage or a file without the prefs table fails.

Callers will probably decide what to restore or delete and tell the user. The message plumbing in seams is changing alongside so queued texts are still shown when the application quits during a wait. That caller side still needs a look, and I am leaving recovery policy out of this file.

Tests should pin down the following. Exact-name matching: six letters only, the journal form, a prefix-sharing sibling, a folder, and a link with a matching name ignored. Newest-first order. `isWholeLeftover` should be false with a journal present, for a missing file, and for a non-SQLite file, and true for a complete empty store. The leftover's bytes and modification time must be unchanged afterwards, with no journal created beside it.